Creating a data grid is fragile because the base-grid setup (colour, scroll bars, column and row counts, first column width) runs in the constructor before the grid's own helper objects exist. Any of those calls that reach back into the grid's overrides can touch objects that are not there yet. Construction should be robust, and a new grid should still start with the same colour, scroll bars, two columns, two rows and a narrow indicator column. The source should also be rewrapped to the project's narrower line length, with no change in behaviour.

Today the `TqzCustomDBGrid` constructor sets the two offsets and then immediately calls `SetColor(clWindow)`, `SetParentColor(false)`, `SetScrollBars(ssHorizontal)`, `SetColCount(2)`, `SetRowCount(2)` and `SetColWidths(0, 11)`. Only after that does it create `FDataLink`, `FTitleFont` with its change handler, `FPaintBitmap`, `FPaintOptions` and `FLineColors`. Those setters live in `TCustomGrid`, and a grid base class usually reacts to them through virtual hooks. `ColWidthsChanged` is overridden here, and its body dereferences `FDataLink->FieldCount()`, `FDataLink->Fields(i)` and `FSelected`. If `SetColWidths` or `SetColCount` calls back into that override during construction, it reads a null `FDataLink`. The same risk applies to any size or layout hook that paints or reads the title font.

Whether the base class really calls back at that point still needs a look. But the ordering is wrong either way: base-class state changes should come after the object they notify is fully built. I will move the six setter calls as one block to just after `FLineColors` is created and before `ApplyPlatformOptions()`. Their relative order stays the same: colour before parent colour, column count before the width of column 0. That keeps the resulting state identical. `SetColWidths(0, 11)` still needs column 0 to exist, and `SetColCount(2)` still runs first.

One alternative the code suggests is null guards in `ColWidthsChanged` and every other override that might be reached early. That scatters defensive checks through hot paths and hides the real cause. Another is to wrap the setup in the layout lock. That does not cover every callback, and it still depends on members that may not exist yet. Reordering the constructor is the smallest fix that removes the window entirely.

Some edge cases remain. `FUseTFields` and `FShowVertScrollBar` are still assigned after the moved block, so a `ColWidthsChanged` fired from `SetColWidths` reads `FUseTFields` before it is set to true. I need to check whether it has a member initializer. Otherwise that branch choice is undefined during construction. `FSelected` is used in the non-TFields branch, so it needs to be created before the moved block. I will check that it is among the members built in the lines between. `ApplyPlatformOptions()` now runs after the base setup, exactly as before.

The rest of the work is mechanical rewrapping to a shorter line length. This covers the `qzSetSelectedLinePart` signature, the option list iterated in `SetOptions`, the title-width loop in `SetColumnAttributes`, and the two long statements in `ColWidthsChanged`. The matching header declarations get the same treatment: the `TqzDBGridOption` enum, `qzSetSelectedLinePart`, `SetFieldListPart` and `GetControlInfo`. So do long lines in the other grid sources, such as `UpdateRowCount`, `Scroll`, `DataChanged`, `UpdateData`, `TimedScroll`, `SetDisplayWidth`, `ColumnObjects`, `SplitURLText`, `DoTitleButtonClick` and `SetShowVertScrollBar`. None of these touch semantics. I just have to keep the option set in `SetOptions` exactly the same eleven entries, and keep the string built for `FSelected` unchanged.

A test should construct a grid with no data source attached and check that nothing faults. It should then check the starting state: `ColCount()` and `RowCount()` are 2, `ColWidths(0)` is 11, the colour is `clWindow`, parent colour is off, and scroll bars are horizontal. A second test should change column widths with both `FUseTFields` true and false. It should confirm that field display widths and the tab-separated width part of each `FSelected` line come out as before, which protects the rewrapped code paths.